Reading a JSONL file copies every record out of the reader's buffer into a separate string before it is handled. That costs time and memory traffic on every line, even though most records already sit whole in the buffer. Records should be read where they lie whenever they fit in the buffer, and copied only when they must be. Line results must not change: terminated, unterminated, too_long and eof, including continuing a too-long line. The line-reading tests should check both ways of reading, at small and at larger buffer sizes, so they cannot drift apart.

Today the JSONL reader calls read_line_limited for each record. That clears the string and hands off to continue_line_limited, which gathers the bytes into `line` across refills of the BufferedReader. The handler then gets a string_view over that string. So every record is copied once, even a short one that already sits whole in the buffer. BufferedReader only offers fill(), consume() and read(), so a caller can look at the buffered bytes but cannot ask for a line that spans the buffer's edge to be made contiguous in place.

My plan is to add a way to compact the buffer. It moves the unused bytes to the front and reads more after them. On top of that goes a line reader that returns a view into the buffer when the whole line fits. I considered keeping read_line_limited and memchr-ing the buffer on the fast path only. That would still need a copy whenever a line crosses a refill, which happens often with small reads from the source. Compacting makes those lines contiguous too. When the line reaches the limit, or the buffer is full with no line feed, I fall back to continue_line_limited into `line`. A too_long result therefore always leaves its bytes in `line`, which the caller's continue_line_limited path under the gate relies on. The JSONL reader then switches to a local view. After continuing a too-long line it must point that view back at line_. The offset bookkeeping and the carriage-return trim read the view, not line_.

There are several edge cases. The memchr only covers the first min(limit, size) bytes, and I track how far I have searched so refills do not rescan. A limit of exactly the buffered size must give too_long, not terminated, unless a line feed falls inside it. When fill_more adds 0 bytes to a buffer that is not full, the input has ended and the buffered bytes form an unterminated line. An empty fill on the first round is eof. Later rounds always hold bytes, because nothing is consumed before returning. A view stays valid only until the reader is used again. The JSONL loop hands it to handle_line before the next read, but that is worth checking.

The tests need to run the same expectations through both readers. A small helper can take either path and normalize the result into `line`. For the view path it copies the view into `line` and clears it at eof. For too_long it also asserts that the view equals `line`, which pins the rule that too_long is always gathered. I will run every case with buffers of 4 and 16 bytes and a source that hands out 3 bytes at a time. The 4-byte buffer forces the gathered fallback through the full-buffer check, and the 16-byte one exercises compaction and in-place views.

I also want one case with lines of every length against a limit of 12. It holds short lines, an empty line, a line that exceeds the limit and resumes as "tu", and an unterminated tail of 11 bytes. That tail fits the 16-byte buffer only after compaction.

The source-error test should likewise cover both paths. It uses buffer sizes 2 and 5 and steps the source by 2, so that the failure at byte 5 surfaces from fill_more as well as from the fallback. The error has to come back unchanged, with kind permission_denied.